Opening a plot measures its channel timing from the first few records of the source. Today each record's fields are read separately, so opening a plot costs several small file reads. Opening plots should be quicker: those fields should come in as few reads as possible. The timing results should stay as they are, and short or truncated files should still be handled without spurious past-the-end reports.

ChannelTiming::Measure first reads record 0's fields with ReadRecordFields to get the sampling frequency. It then clamps to the number of records that exist, at most kTimingRecords + 1, and reads each later record's fields one call at a time to gather timestamp intervals. It stops early if a read fails. Each call is a separate plain read of the file, made on purpose so the mapping stays untouched. The cost is a handful of small reads every time a plot opens.

I'll have Measure use the manager's batched ReadRecordsFields. I'll size a stack buffer for kTimingRecords + 1 records' fields, ask only for min(GetNumRecords, kTimingRecords + 1), and skip the call when none exist. Then I'll walk the intervals over however many records came back. The count returned takes the place of the per-record break: a truncated file gives a shorter run rather than garbage. The first record still supplies the sampling frequency, but only when at least one record was read. I'll keep the clamp to existing records so a short file produces no past-the-end report. The interface's default falls back to one-by-one reads, so other managers need nothing more. The count converts to int32_t, which fits because it is bounded by kTimingRecords + 1. Tests should show that a batched run matches the fields read one by one, and that a file truncated after opening returns only the records that remain.